When an object kind's .x model fails to load in the map editor, the only thing reported is a later note that objects of that kind were dropped because "its model did not load". It never says why. The loader's own error text, or at least the failing path, should be printed so modders can fix broken models.

Today `ObjectMesh::Load` calls `D3DXLoadMeshFromX` without asking for an error string. If the call fails, returns no mesh, or reports a material count different from `loadedMaterials.size()`, the function calls `Release()` and returns false without saying anything. The map manager then reports that a kind's model "did not load", but the real cause (a missing file, a parse error, or a bad material count) is lost. The loader already takes an optional error string, and the CMesh and CSkinMesh loaders are being made to print theirs. I'll do the same here and use a "map:" prefix so the line matches the manager's dropping message.

I'll pass a `std::string error` and print it to stderr with `fprintf`. That needs `<cstdio>`. The string can be empty, for example when the call succeeds but the mesh is null or the count doesn't match. In that case I'll print "path: cannot load" so there is always a usable line. A test should load a missing or corrupt .x file and check that one stderr line names the path or the loader's error.